The FileLock interface carries leftovers that nothing in the product needs. There is a held() query, and there is a short tryTake overload that quietly drops the holder record and the model path. Tests use that overload to take locks. Remove these leftovers so that every caller, tests included, goes through the one full tryTake. That keeps the lock interface small and avoids two ways of doing the same thing.

FileLock declares held(), which reports whether the handle or descriptor is open. It also declares an inline tryTake(path, lock, error) that builds a throwaway LockHolder and forwards to the full tryTake(path, modelPath, lock, holder, error) with an empty model path. I am dropping held() from the header and from both the Windows and POSIX implementations. Before that I still need to check that no product code calls it; I expect the compiler to catch any caller I miss. The convenience overload goes too, because it only hides the holder out-parameter and defaults the model path to "". Callers would gain little from keeping it, and the full signature makes explicit what the lock takes.

The work that remains is in the callers. In this Windows paths test, both the kTaken and kBusy checks on x.lock and the kFailed check on the non-UTF-8 path now declare a local platform::LockHolder and pass "" and the holder explicitly. The same pattern applies in the check and import tests. The behaviour the tests pin down stays the same. A first take on a long path succeeds. A second take on the same file reports busy. A path that is not valid UTF-8 still fails, and the error text still says why. Reusing one holder across the two x.lock calls is harmless, since the assertions only look at the result and the error.